Opening a CSV whose header has names that are not valid variable names (dots, blanks, an empty header, a leading digit) or that repeat another name apart from case fails today. Such files should open: each column gets a valid, unique name, and the user is told which headers were renamed and to what. A numeric column with stray text cells should also be traceable to its first offending cell, so later errors can point there.

In openPath I build each entry of d->vars from just the variable's name and numeric flag. The reading code is changing so that bad or duplicate header names no longer throw: each Variable keeps its raw header beside the mapped name, and it carries firstTextLine and firstText for a numeric-looking column that had text in it. The opened-data layer has to pass that on and tell the user. I am adding variableRef, which returns the plain pair when firstTextLine is 0. Otherwise it also keeps path, line, 1-based column (index + 1) and the quoted text, so a numeric-only slot can probably report where the text cell was. I am also adding noteMappedNames, which logs kHostMappedNames once per open, listing "header as name" for each renamed column, and logs nothing when none changed. One message per file is easier to read than one per column.

A test should open a file with headers like "a.b", "", "1x" and "A,a" and check that the names in the note come out as expected and that no note appears for a clean file. It should also check the column number reported for a text cell.